The ARTC controller and the code around it guard their shared state with Qt's mutex types. The rest of the threading code is wanted on the standard library's mutex and lock guard, for consistency and to depend less on Qt for plain locking. The locks must cover exactly what they cover today: user info, last room id, the selected camera, the remote video sets and sizes, and the test seams.

In this file, ownUid, lastRoomIdLocked, setSDKUserInfo and enterSDKRoom each take m_stateLock through a QMutexLocker. Each one either reads a field under the lock or writes or copies state inside a small scope, so the logging and SDK calls run after the lock is released. Moving to std::mutex only changes the member type in the controller header and swaps each locker for std::lock_guard, which takes a reference rather than a pointer. I keep the same scopes so the critical sections do not grow.

The constness needs care. Accessors like ownUid and selectedCamera are const, so m_stateLock presumably has to stay mutable in the header; I'll check that when I change its type. std::mutex is not recursive, unlike a QMutex built in recursive mode, so I need to confirm nothing re-locks m_stateLock on the same thread. The risky spot would be lastRoomIdLocked being called from lastRoomId while the lock is already held, but lastRoomId takes no lock of its own. The video callbacks, the frame sink, the FPS tool, LogCapture and the fixtures make the same swap. Tests should still show the frame sink and state reads staying consistent across the callback threads.